The tray host tests carry their own copy of the QApplication setup, which also forces the offscreen platform. The other widget tests already get theirs from a shared test helper, so two bits of start-up code can drift apart. The suite also spends a separate private D-Bus daemon on each desktop-facing test, and it pins details such as menu captions and sampled icon pixels that break on cosmetic changes. I want the tray tests on the shared application, fewer and broader cases, and one private bus covering both the notification fallback and a panel that appears later.

Right now the file defines its own app(). It holds static argc/argv under the name "QtTrayHost_test", sets QT_QPA_PLATFORM to offscreen through a static initialiser, and builds a static QApplication. serveUntil pumps events through that instance, and the fixture constructor calls it. The Binding tests already use test::app() from support/WidgetApp.h, and I am moving that include below gtest there as well. Two private ways of making the application is one too many. So I drop the local function, include the shared header after the system headers, and call test::app() in the fixture. I expect the shared helper to give the same offscreen setting, because the tray expectations assume a display with no X11 tray of its own. That needs a quick look before I rely on it. serveUntil can call the static QApplication::processEvents, since the fixture always builds the app first. QImage was only needed for the pixel sampling, so its include goes.

The no-bus tests are split in two today. One checks that each operation is harmless and that available() is false. The other checks the menu title "Popup", the four captions, checkability and the check marks following the models. I fold these into one test. It adds, modifies with a balloon and removes once, then confirms trayIcon() is still null. After that it checks there are four actions and that the marks track start and stop as the models change. The captions, the title, the checkable flag, showMenu and the second remove are cosmetic or redundant, and I drop them. The point that remains is that nothing fails and the menu mirrors its models.

The traffic-light test samples pixels at fixed 64-pixel coordinates against colour thresholds. That is brittle against any redraw of the icon, so I remove it. I should still check whether trafficLightIcon's sizes are covered somewhere else, and not assume they are.

The two PrivateBus tests each start their own dbus-daemon. Their stories fit together: balloons fall back to desktop notifications while there is no tray, then a watcher and host appear and the icon shows up. I merge them on one bus with one "zelto-desktop" server connection. One FakeDesktop is registered at both /org/freedesktop/Notifications and /StatusNotifierWatcher. The first balloon, with id 101, still has to produce nothing while the window is shown. Then I add icon 102 with the gateway tooltip, modify it with no balloon, and modify it with the balloon text. Exactly one notification must arrive, with the escaped body, "dialog-error", the 10000 timeout and urgency 2. Once the pending watchers drain, a second balloon must reuse id 42. After that, the watcher service registers. trayIcon() must stay null until hostRegistered is set and the StatusNotifierHostRegistered signal is sent. Then the icon appears and available() turns true.

The edge cases I need to get right come from sharing state. The same FakeDesktop now answers both interfaces, so hostRegistered must start false, or the icon could appear early. Using the tip text for the balloon modifies keeps the tooltip stable for the later icon checks. Unregistering the watcher at the end must still drive available() back to false. The skip message becomes a single one about the desktop's side, because one daemon failure now skips both halves.

The merged test must pin down several behaviours: notifications arrive with the right escaping and replacement id, the icon is not made before a host exists, the icon appears and is removed on remove(), and available() follows the watcher. The Binding tests get the same treatment in parallel, with merged cases and test::app() called directly.